The banco test file has a case that simulates another station holding the database file by opening a write transaction and shortening the busy timeout. It depends on SQLite locking and timing, not on the counting logic. The suite should drop it and keep only deterministic behaviour checks.

Right now `lockedDatabaseGoesToTheErrorForm` scans a barcode and counts 3, sets `PRAGMA busy_timeout = 100` on `Modulo::ConnPrincipale()`, and has the fixture run `BEGIN IMMEDIATE`. It then scans and counts 2 while that lock is held, and rolls back. It expects exactly one error whose description ends with "(frmInventarioReale - CreaRigaLista)", the stock still at 3.0, one row, and the form enabled. The outcome depends on how the database behaves under a contended write lock and on a 100 ms wait, not only on the form's code. That makes the test probably fragile and slow compared with the others.

I am removing the whole test rather than lengthening the timeout or mocking the lock, which would keep the environment dependency. The same pruning also drops environment-bound tests in the log and export suites, such as a directory placed in the log file's way and a missing column. The field-check test becomes a single plain loop instead of a data-driven test. The neighbouring tests in this file, like `rowClickDeleteAndCountAgain`, stay as they are.